When a browser page scripts the VersionInfo object, the object cannot be told that its caller is untrusted. Whatever the page assigns to Path is read: network shares in any spelling, mapped network drives, device names, relative names. The object should accept the browser's declaration of an untrusted caller. It should then load only files named by a drive letter and root on a local drive. Any other name should fail with its own error, the old data dropped and Path kept. Trusted callers must see no change. Separately, a failed LanguageName or GetValue should return a null string.

Today the VersionInfo object offers ISupportErrorInfo and the dual interface with its late binding, and put_Path loads whatever name it is given. A browser asks an object through IObjectSafety whether its caller may be untrusted before it lets a page script it. The object answers nothing there, so it has no notion of an untrusted caller and no reason to narrow what Path may reach. I am adding that interface on the server side and a path check behind it. In this file I want a test that pins the rule down from the outside, name by name.

The rule that is easiest to state and to test is a positive one. An untrusted caller gets a result only for a drive letter with its root on a local drive, and every other name is refused alike. Trying to list the bad forms instead would always miss one. So the test is one table. Each row gives the name, the trusted result, whether it loads vinspect.dll, and whether it counts as local. Each row runs once trusted and once untrusted. For the untrusted run the expected result is the trusted one when the row is local and the new not-local error otherwise. The shared helpers need that error code, its text, ExpectError support for it, and a helper that sets or clears the untrusted-caller bit through IObjectSafety on IID_IDispatch.

The rows are where the care goes. Each UNC spelling gets its own row: backslashes, forward slashes, the \\?\UNC, \\.\UNC and \??\UNC prefixes, and fullwidth backslashes that become "\\" in the ANSI code page. The \\?\ and \\.\ forms of the local module must be refused too, even though they point at a local file. So must \\.\NUL, a NUL device disguised as C:\windows\nul.txt, a bare name found beside the program, a path rooted on the current drive, and a drive-relative path. I set the current directory to the bin folder so the last two resolve predictably. N: is a network drive, so a drive letter alone is not enough. network_paths.sh sets up \\fileserver\share and N: with this DLL. A missing local file keeps its file-not-found result for both callers.

Devices such as COM1 and CONIN$, including when they appear as path components or behind an extension, could block the thread, so I try them only untrusted. They should never be opened then. In case one hangs anyway, a watchdog thread waits five minutes on a manual-reset event and otherwise prints a failure and ends the process with exit code 3. The event needs a noexcept closer so Owner can hold it. Timing is not measured.

To show that the old data is dropped, every object first loads english.dll. The State string must then read the assigned path with "loaded" or "empty", and translation 0409/04B0. FileVersionLow starts at -1 and must equal the packed third and fourth version numbers only when the load happened. That also proves a refused call writes nothing.

The second test covers outputs left behind on failure. I point both BSTRs at a stack sentinel. get_LanguageName on an empty object must fail with kNotSpecified. GetValue with null arguments must fail with E_INVALIDARG. Both must leave the output null, so a caller who frees the output after a failure frees nothing of its own. Elsewhere, NotingOuter has to stop answering every interface, so the aggregated form's safety queries behave, and the server tests check the option negotiation itself.